The Linux editor's code uses two naming styles for members. The GTK application class and the audio engine name their data members with a trailing underscore (options_, store_, running_). The other code base conventions use an "m" prefix for members and a "k" prefix for enum values, and some enumerators, such as the menu separator action, use neither. Readers have to switch between styles, and new code keeps copying whichever style sits nearby. I want these classes brought in line with the project convention, so that members and enumerators read the same everywhere. Behaviour must not change at all.

The application class holds about two dozen private data members, all with a trailing underscore: the options, base folder, single-instance pointer, settings store, running audio settings, editor, transport, demo link, ports, incoming sysex queue, audio engine, platform services, graphics, window, the glib source ids, the fallback wake fd, and the closing and first-frame flags. The one inline accessor, RunningAudioSettings, returns runningAudio_. The audio engine has the same suffix style on drain_, audio_, devices_ and the others. Nothing is broken. This is a consistency problem, and it grows every time someone adds a field next to these.

I am renaming mechanically to the m-prefix form: runningAudio_ becomes mRunningAudio, window_ becomes mWindow, and so on. Types, initialisers and declaration order stay the same. The order matters because the constructor initialiser builds mStore from mBase, so mBase has to stay declared before mStore. I considered renaming only the headers and adding aliases. That would leave two names for one thing, so I will do it all in one pass. Every use has to follow: the constructor initialiser list, Run, CreateEditor, CreateWindow, the raise lambda that reaches through self->, and everything in the audio engine's source. The menu-building code also compares against MenuAction::Separator, which becomes kSeparator, so the enum definition and any other users of it need the same rename. One comment beside the demo link still says "transport_ in demo mode". I should update it to mTransport so it does not point at a name that no longer exists.

There is no new behaviour to test. The real check is that the project compiles cleanly with no leftover suffixed names. It is also worth searching for any suffixed names still in comments. The existing tests, and a startup in demo mode, should run exactly as before.